Loading a picture currently costs more than it should. Each decoded image is first zero-filled, even though the JPEG and PNG readers overwrite every pixel. The image services then copy the whole pixel buffer again into a memory image. For large textures that means an extra pass over memory and two full-size buffers alive at once. Decoded pixels should go to the memory image without being copied, and readers that write every pixel should not pay for clearing first. Pixel results, comparisons in tests, and the existing zeroed constructor should behave as before.

Today Image keeps its pixels in a std::vector<uint32_t>, and the Image(width, height) constructor sizes it, which zeroes every element. The JPEG and PNG decoders build their image that way and then write each row. The bench host, and probably the real image services, then call MemoryImage::SetBits with GetPixels(). SetBits copies into the memory image's own array, and that array carries a guard word after the last pixel (IMAGE_BITS_GUARD at index PixelCount()). A vector can never hand its storage to that array, and it has no spare slot for the guard, so the copy cannot be avoided while mBits stays a vector.

I'll replace mBits with a small owning array class. It allocates size + 1 words, can be created uninitialized via make_unique_for_overwrite, and can release its storage as a unique_ptr<uint32_t[]>. A custom allocator on the vector could skip the zeroing, but it still couldn't give the buffer away or reserve the guard word, so it fixes only half the problem. On the MemoryImage side, a TakeBits that adopts the array and writes the guard itself is the matching half. If it is given a null pointer, it falls back to SetBits. The class needs begin/end, data, size, indexing, copy and move, and equality, including equality against a vector so the existing test assertions still compile.

Edge cases: a zero-pixel image still allocates one word, so Release never returns null for a sized array. After Release or a move, the size is zero. Any code that uses mBits as a vector (resize, push_back, assign) still needs a look. Tests should check that a released buffer yields identical pixels in the memory image with the guard set, that Release leaves the array empty, that copies compare equal, and that the zeroed constructor still gives zeros.